The object that runs the toolbar and menu slots for the main window is called TaskCommands, and its bundle of outside hooks is called CommandServices. Those names read as if they handled task commands, such as those answered from a terminal. They are really the window's own button and menu actions. The names should say what these things are, so readers stop confusing them with the task command path. Behaviour must not change.

Today MainWindow's constructor takes a CommandServices and builds a TaskCommands into `commands_`. ConnectCommands wires every menu item and toolbar button to that object's slots, and SelectionChanged calls `commands_->LoadSelectedIntoEditor`. The class is really a set of window actions, one slot per button or menu item. Its struct holds outside hooks: stopping sound, closing the system, turning the monitor off, autostart, and checking for a tray. The word "command" clashes with task commands that arrive from a terminal, and DeleteSelected's comment already has to tell the two apart. So I am renaming only. TaskCommands becomes WindowActions, CommandServices becomes WindowServices, the header moves to app/WindowActions.h, `commands_` becomes `actions_`, ConnectCommands becomes ConnectActions, and the public Commands() accessor becomes Actions().

Nothing else should move. The slot bodies, the connect order and the ownership stay as they are: the object is still parented to the window. Application::Start builds the services struct, so its local variable becomes `outside`. Any other callers of Commands() or the old header, probably tests and tray code, need a search and update. The header comment changes to say "actions". The existing tests should pass unchanged apart from the names, and a build is the main check. Slots dispatch through connect with pointers to member functions rather than string names, so no runtime lookup breaks.